Looking up a key in a dictionary costs more than it should when several keys land near each other in the hash table. Each probe step leaves the compact slot table and reads into the entries array just to check whether the stored hash matches, even for keys that plainly differ. With many entries, or with clustered hashes, that means a scattered memory access for every collision. Lookups should reject non-matching slots using only the slot table, and should reach into the entries only when a real match is likely. Behaviour, including insertion order, must stay exactly as it is.

Right now `__CFDictionary` keeps `entries` in insertion order and a `slots` vector of plain `CFIndex` values for open addressing. `FindSlot` starts at `MixHash(hash) & mask` and walks linearly. It stops with -1 on `kEmptySlot` and skips `kDeletedSlot`. For any other slot it indexes into `entries` to compare `e.hash` with the requested hash, and only after that does it compare keys by pointer or `CFEqual`. So every occupied slot the probe passes costs a load from `entries`. That array is a different allocation and is indexed in insertion order, not slot order, so those loads scatter.

The cause is that the only data needed to reject most candidates, the full hash, sits in the entry and not in the slot. My plan is to store the hash next to the index in each slot, as a small struct of `index` and `hash`. The probe then tests `s.hash != hash` on the slot it has already loaded and moves on. It touches `entries` only when the hashes match, and then it needs just the key.

Another option the code suggests is keeping a few hash bits packed into the `CFIndex` itself, or moving `entries` into slot order. I won't do either. Packing bits makes the sentinel values and the index range awkward. Reordering `entries` would break the guarantee that entries stay in the order keys were first added. A two-field slot doubles the table's width, but this is still far cheaper than a cache miss into `entries` on every probe. I'll still keep `Entry::hash`, because `Rebuild` uses it to re-place entries without calling the hash callback again.

Every place that reads or writes `slots` has to follow. `Rebuild` fills the new table with `{kEmptySlot, 0}` and writes `{k, entries[k].hash}` when it places each surviving entry. `InsertNew` probes on `.index` and stores `{entries.size(), hash}`. `ReplaceAt`, `RemoveAt` and `DictionaryFind` dereference `.index`. `RemoveAt` sets only `.index` to `kDeletedSlot` and leaves a stale hash behind. That is harmless because `FindSlot` checks the deleted marker before it compares hashes, and `InsertNew` overwrites both fields when it reuses the slot. Other code may iterate `slots` directly, such as enumeration, copy or equality paths elsewhere in the file, and probably still needs a look.

Edge cases are few. A stored hash of 0 in an empty slot never matters, because the empty check comes first. Keys whose hashes are equal but which are not equal still fall through to the `CFEqual` path exactly as before. The probe bound `probes <= mask` is unchanged, so a table full of deleted slots still ends the loop. The hash in a slot must always equal the hash in its entry. Both come from the same `hash` argument on insert and from `entries[k].hash` on rebuild, so they stay in sync.

Tests should pin down behaviour, not layout. They should cover lookup hits and misses with many colliding keys, for example keys from a custom callback that returns the same or nearby hashes. They should also cover removing a key and then finding keys that were placed after it in the probe chain. Another case is re-inserting into a deleted slot and checking that `deletedSlots` drops. A further case is replacing a value with itself, and growing past a rebuild with insertion order preserved.